When the scale export is run from the command line, it can't validate the products without writing files. Failures name no file and give no system reason. The database file is fixed at vekta.mdb. Wanted: a check-only run listing every product that doesn't fit, failure details, a selectable database file, and a count of products written.

Today the parameters hold the program, the description type and the database password, and the database file is a hard-coded kArquivoBase constant in the export code. The outcome carries only a result, a message and an icon, and that suits a message box but not a terminal. When a path or write fails, the user sees "Caminho inválido" or a bare error number, with no folder and no reason such as "sem permissão". I move the database name into the parameters as arquivoBase, defaulting to "vekta.mdb" and read relative to the working directory. I also add a somenteVerificar flag for a dry run that opens no output file.

On the outcome I add detalhe for the file and the system's reason, produtos for the number of lines written (or checked, on a dry run), and recusas for the full unlimited list. That needs a vector include. Tests should pin down the detail string for a missing folder and the product count. They should also confirm that a dry run reports products with a null code or null price and creates no files.